The Add CD and configuration dialogs do not open in the middle of the screen. They follow the window manager's default placement, so with the main window at a screen corner they can land over it there. The forms are designed to open centred on the screen that shows their owner, or on the primary screen when they have none.

Right now frmAddCD and frmConfig set a fixed size with setFixedSize, scaled in twips through formScale, and never set a position. Where they appear is left to Qt and the window manager, and that is not centred on the screen. I'll add a shared helper beside formScale and designFont in the layout unit. It takes the owner's screen, or the primary screen when there is no owner, reads its availableGeometry, and moves the form so its width and height are centred there. If no screen is available it returns without moving anything. It has to run after setFixedSize, because it uses the form's final width() and height(). Centring on the owner window itself is not what the forms are designed for, so I won't do that.

Both constructors then call it, passing their parent. The header only needs a forward declaration of QWidget. I centre by the client size and not the frame's, so the frame's decorations can shift the visible centre by a few pixels. A test should put the main window at (0,0), show both dialogs, and check that each frameGeometry centre lies within a small tolerance of the screen's available-area centre.